Records keep their reception time only as text, so everything that needs the actual time parses that text again for every record. The time index does this on each rebuild and extend, and the history chart cuts label text out of it. This is slow on large stores and works in whole seconds rather than milliseconds. Each record should hold its time as a real UTC value, with leap seconds and milliseconds kept. The time text should be derived from that value when asked for. Records with no full time must keep whatever partial time text they came with.

Right now `RecordStore::view` fills `RecordView::time` from `timeText(n)`, and `append` stores `r.time` as the first of the four texts in the shared text buffer, next to frame, bits and solar. Consumers elsewhere re-derive the time from that string. The time index uses `RecordTimeReader` or `RecordTimeSeconds` and passes a `double` seconds value into `mergeRepeat`. The chart slices characters out of it with `SubText`. Parsing once per use is wasted work, and the seconds-as-double path blurs the 30-second repeat window. The record already knows its time when it is stored, so I want to keep it in structured form.

I plan to give each `Slot` a packed time and make `RecordView::time` an `optional<UtcMs>`. A new `time(n)` returns it, and `timeText` and `appendTimeText` render it through `AppendRecordTimeText`, with milliseconds optional. A record without a full time still carries text. That covers partial or whitespace-only PSK times, which the chart treats specially. So I keep that text in the existing first text slot as `partialTime` and store an empty string there whenever a real time exists. This avoids a second copy, and `text(n, 0)` stays the fallback for `appendTimeText`. `FrameRecord` needs both forms: `record()` fills `timeText`, and `FrameRecord::view` passes `timeText` on as `partialTime` only when `time` is empty. Otherwise the text would be stored twice.

The callers must move to the new accessor. The time index should read `store.time(n)` and compare in milliseconds. The chart labels should key on day or second, with a leap second counted apart, rather than comparing strings. I still need to check any other readers of `RecordView::time` as a string. Tests should check several things. A timed record should round-trip through `append`, `view` and `record` with the same `timeText`. A leap second should survive. An untimed record should return its partial text unchanged, and an empty one should return empty. `timeText` on an invalid index should not crash.